When several second starts arrive at once, the running copy can fail to hear some of them. It reads only a small number of connections at a time, and each new arrival evicts the oldest. So a burst of launches, or one peer that connects and never writes, can cause real hand-overs to be dropped. The listen backlog is also small. Every genuine second start in a burst should be heard and answered, and idle or stuck peers should be closed after a while so they cannot hold a slot forever.

The guard now keeps at most eight pending connections. When a ninth arrives it drops whatever came first in `arrival_order_`, even if that connection is mid-frame or already sent its whole frame and just hasn't been read yet. Connections are only watched when accepted and read later, so during a burst the good writers can be evicted before anyone reads them. A silent peer is never timed out. Its only exit is being pushed out by newcomers.

In this header I want two bounds that work independently. The first is an idle limit: a connection that has sent nothing for `kHandOverIdleLimit` gets closed, so each `IncomingHandOver` carries a `last_heard` time that reading updates. The second is a much larger ceiling, `kMaxOpenHandOvers`. When it is hit, the connection chosen to give way should be one that has sent nothing, rather than simply the oldest. Between two of the same kind, the one idle longer goes. `gives_way_before` expresses that ordering so the guard can pick with a min-element. To enforce idleness without polling, I expose a timerfd through `make_timer`/`set_timer`, which the loop watches like any other descriptor. `set_timer` must never arm with zero, because a zero value disarms the timer. It gets clamped to one nanosecond.

The guard also has to read each connection as soon as it is accepted, so whole frames in a burst finish before any eviction happens. It must re-arm the timer at the earliest deadline and tear the timer down in `release`. The backlog should be raised too. A test should open one silent connection next to twenty writers and check that every writer is answered, and that the silent peer is eventually closed without an answer.